When a character file is dragged onto the window, a drop that lands on a spin edit's text field puts the file's URL into the field as text. The file does not open. Dropping a file anywhere on the window, the number fields included, should open that file.

SpinEdit already runs an eventFilter on its inner line edit. That filter takes over the context menu and passes other events through. The drag events reach the QLineEdit, which accepts any text-bearing mime data, and a file URL counts as text, so the path ends up in the field. The form is getting a window-wide file drop handler, with the opening queued so that the dragging program is not left waiting. A drop that lands on the spin edit should fall through to that handler. So for DragEnter, DragMove and Drop I check whether the QDropEvent's mime data has URLs. If it does, I call ignore() and return true. The line edit never sees the event, and Qt passes it up to the parent and on to the window.

Plain text drags, or data without URLs, return false, so normal text dropping into the field still works. I filter instead of turning off acceptDrops, because that would also block text drops. A test should drag a file URL onto a spin edit and check two things: the value does not change, and the form's drop signal fires. A second test should check that dropping plain text still edits the field.